The VMR storage driver returns its numeric error codes from a private set of constants in its own header. The rest of the runtime has a shared error-code table, so the same failures are named twice, and a test or tool that checks a VMR result has to know which set to use. One name, `duplicate_key`, does not even match what the runtime calls that condition. I want the driver, the table code, its tests and the stored-table tool to use the runtime's shared error codes, so every error the driver returns has one name and one definition.

Right now the driver code pulls in a local error header and returns `error::invalid_filename`, `error::invalid_record_declaration`, `error::file_not_found`, `error::invalid_data_file` and `error::access_denied`. `open_table` and `create_table` return the first two when the name does not split into an OS file and a table, or when `table_fits_pages` rejects the definition. `remove_table` returns `file_not_found` when the table is missing from a file that still holds other tables. `copy_table` refuses to move onto an existing table with `access_denied`. `open_store` turns a system `ENOENT` into `file_not_found` and sends every other failure through `ErrorCodeOf`. The table code and the stored-table tool use the same namespace, and the tool writes it as `vmr::error::...`.

The trouble is that these names copy values the runtime already defines. If the two copies drift apart, a caller comparing against the runtime's code gets a silent mismatch. The fix is to include the runtime's error-code header and use its constants: `error_code::kFileNotFound`, `kInvalidFilename`, `kInvalidRecordDeclaration`, `kInvalidDataFile` and `kAccessDenied`. The driver's own enum gets no new values, so what callers see is meant to stay the same. That only holds if each runtime constant carries the value of the local one it replaces, and I need to check that pair by pair in both headers before I rely on it.

I could have left the local header in place and defined each name in it as an alias of the runtime constant. That would keep the old names working, but the driver would still have two spellings for one error, and `duplicate_key` would keep a name unlike the runtime's `kCreatesDuplicateKey`. Switching every use to the shared names directly is cleaner. Once nothing includes the local header, it can probably be deleted. I still need to search the whole project for other includes of `table_errors.h` or other uses of `vmr::error::` before I delete it.

Some places do not change. The literal 54 in `create_table`, with its "No Create Attribute" comment, is not one of the local constants, so it stays as it is. Moving it into the shared table could be a separate step. The `ENOENT` test in `open_store` stays too; only the code it returns is renamed. In the tool file the include order gets a little untidy, with the runtime header now sitting above the file's own header. That is harmless but worth tidying.

Other code has to change alongside. The table implementation returns `kInvalidDataFile`, `kRecordNotFound` and `kInvalidFilename` from `open`, `create`, `load`, `read_status`, `get_by_pointer`, `get_by_key` and the memo-joining path. The table tests compare against `kCreatesDuplicateKey`, `kRecordNotAvailable` and `kInvalidIndexString`. The tool drops the `vmr::` prefix and uses `error_code::` from within `tavero::tool`. That only compiles if the runtime header puts `error_code` somewhere that resolves from both `tavero::vmr` and `tavero::tool`, probably directly under `tavero`, which I should confirm.

For tests, the existing table tests already pin most codes once their expectations use the shared names. They cover duplicate keys on `add` and `put`, missing records on `get_by_pointer` and `get_by_key`, reads with no current record, and bad dynamic index strings. What is not pinned at the driver level is an open of a file that does not exist returning `kFileNotFound`, an empty or unsplittable name returning `kInvalidFilename`, and a move onto an existing table returning `kAccessDenied`. Those three are worth adding so the driver's codes are checked against the runtime table directly.